After a study run finishes on a terminal, nestprop stops and waits for a key before it exits. That is only useful on a Windows console that closes with the program, for example when folders are dropped onto it; there the wait keeps the reports readable. Study runs started from a shell or an already-open console should simply exit, and the tests should pin this down.

Today run_study waits for a key whenever reports are printed, --no-wait is not given, and stdout is a terminal. So a study run in an ordinary terminal hangs on the prompt. The key-wait tests match this. ThePromptShowsOnTheTerminalAndIsClearedAfterTheKey has a case for "a study run of one nest" with --seed 3. StudyRunsWaitOnlyForReportsOnAConsole only checks that the --no-wait and --quiet forms do not wait.

I am adding a further condition, console_closes_with_program(), rather than widening --no-wait or dropping the wait. On Windows it checks whether this process is alone on its console. On POSIX it always returns false, because a terminal outlives the program. In this test file I remove the study case from the prompt test, since a study run on a pty must no longer prompt; the classic-run cases stay. I rename the other test to StudyRunsDoNotWaitOnATerminal and add the plain "--seed 3 ." form next to the --no-wait and --quiet forms. All three must exit without waiting, with a comment on why. The Windows branch, which actually waits, is probably not reachable from these pty tests.